The room finder's raster step paints any image that has an alpha channel onto a white sheet before it decides which pixels are ink. That ties what should be plain pixel analysis to painting machinery. It should classify ink straight from the pixels, still treating transparent areas as white paper, so transparent and opaque floor plans give the same walls without any drawing step.

Today the `RoomRaster` constructor handles transparency with a QPainter. For images with an alpha channel it fills an RGB32 sheet with white, draws the picture over it, converts the result to Grayscale8, and marks a pixel as ink when its grey value is below 128. Opaque images go straight to Grayscale8. The compositing is the only reason the file includes QPainter, and a painter is a heavy and context-sensitive tool for what is per-pixel arithmetic. It is probably also awkward if room finding runs off the GUI side.

I can get the same "over white" result without painting. I convert once to ARGB32_Premultiplied. In that format each channel is already colour times alpha, so compositing over white is channel plus (255 − alpha). I then compute luma with 299/587/114 weights and keep the under-128 threshold. Opaque and non-alpha images come out with alpha 255, so nothing is added and there is no separate branch. Fully transparent pixels become pure white, so they are never ink. My grey weights may differ slightly from Qt's Grayscale8 conversion, so pixels right at the threshold could flip. Tests should cover these cases: a transparent-background image with black strokes still yields walls; fully transparent areas are paper; half-transparent black sits on the expected side of 128; and an opaque plan gives the same ink mask as before. The word-masking after this step is unaffected.